When a custom model's expression has an error, the editor shows an error banner. After the user fixes the expression, that banner never goes away. Once the engine stops reporting the error, the banner should close by itself. Other banners, such as an update notice, must be left alone, because the engine message has nothing to do with them.

In readDataValues, the error banner closes when the engine message is empty and the banner on screen is still the one stored in errorBanner. That branch can never run, though. requestDataValues asks for DataValue::engineMessage only while getBanner() returns nullptr. As soon as the error banner is up, the editor stops requesting the message, so it never learns that the error is over. The comment there says the message is wanted only while no banner hides it. That was meant for other banners, and it also stopped the error banner from seeing its own end.

I'll move the existing check, errorBanner not null and equal to getBanner(), into a small const helper. It will sit in the header next to the other private members. readDataValues and requestDataValues will both use it, so the two conditions cannot drift apart. The request then also goes out while our own error banner is showing, not only when there is no banner at all. I prefer this to requesting the message every frame. While another banner such as an update notice covers the editor, the message is still not requested, and that banner is not closed by it.

A test should cover four things. A bad expression brings the banner up. A repeated error keeps the banner. A fixed expression closes it. A foreign banner shown over a pending error survives the fix.